Some CLAP plug-ins only settle their processing delay once they have run a block. They never send the latency-changed callback, so the host keeps using the latency it read at activation, which is stale. As a result, the reported latency and any delay compensation that relies on it are wrong for these plug-ins. The host should pick up a latency that changes during the first processed block after activation, even when the plug-in does not announce it. The latency shown in plug-in reports should also stay consistent with what the host uses.

Right now `activate` calls `readLatency()` once. After that, `afterBlock` re-reads latency only when the plug-in announces a change, and when it does it sets `changed`. A plug-in that first computes its delay while processing, and stays silent about it, leaves `reportedLatency` holding the value from activation for as long as it stays active. The rest of the pipeline never learns that the delay moved.

My fix adds a per-activation flag. `activate` clears `blockSinceActivation`. In `afterBlock`, if the plug-in is active and the flag is still clear, I set the flag, save the current `reportedLatency`, call `readLatency()` once more, and OR into `changed` whether the value differs. This keeps the extra query to a single one per activation and does not poll on every block. It also reports a change only when the value actually moved, so callers don't redo compensation for no reason. I considered re-reading on every block, but latency queries belong on the main thread and should be rare. A plug-in that announces the change itself still goes through the existing path. In that case the extra read just confirms the value and does not flag a second change. Because the flag is reset on each activation, reactivating after a rate or block-size change gets a fresh first-block check.

Separately, `describe()` builds its channel, latency and tail facts inline. I'm moving that into a shared `addChannelsLatencyAndTail(r)` so the report reads the same `reportedLatency` the host uses. That helper, and the flag's declaration, still need to be written in the header and shared code. A test should use a plug-in whose latency changes during its first process call without notifying the host. It should check that `afterBlock` returns true once with the new latency, returns false on later blocks, and repeats the check after reactivation.